Writing data files is not robust enough. Today an atomic replace gives a rewritten file default permissions. It can also swap a symbolic link for a plain file. Temporaries left by writers that were killed pile up beside the file. A record write into a multi-record file that fails part-way can leave the file half-patched or longer than it was. Seeding the program directory copies shipped files in place, so a start killed mid-copy leaves a truncated data file that is never fixed. All of these should behave correctly so users' data survives crashes and keeps its setup.

Right now replaceFileAtomically writes a hidden per-process temporary beside the target and renames it over the target. That rename has side effects. The new file has whatever mode the temporary was created with, not the old file's mode. If the path is a symbolic link, the link itself is replaced by a regular file. Nothing cleans up temporaries named after a process that was killed mid-write, so they stay forever. writeAt patches bytes in place with no fault hook. If it fails between patching and extending, the file is left mixed. Seeding in program_dir uses fs::copy_file directly into the destination, and it only checks fs::exists, so a copy that was cut short looks finished.

For the replace, I'll resolve a symlink to its target and write there. I'll copy the old file's permissions onto the temporary before the rename, and sync the folder after it. For stale temporaries, the name already carries a pid. Any sibling temporary for the same file whose pid no longer names a live process can be removed. Owners that are still alive must be left alone. writeAt gets an optional WriteFault, like the replace already takes, so tests can force a short write. Before writing, it remembers the bytes it will overwrite and the old length. On failure it puts those bytes back and truncates to the old length. A negative offset other than -1, or a missing parent folder, simply fails.

For seeding, copying through a temporary fixes future starts but not the files already torn by older builds. A torn copy is exactly a strict prefix of the shipped file. A file the user edited is practically never a strict prefix, so "shorter, and equal to the source's leading bytes" is the test I'll use before seeding again. That costs a read of both files, but only when the destination is shorter. Reseeding through replaceFileAtomically also means the new copy is never partial.

Edge cases: the stale-temporary sweep must only match the target's own name prefix, so it never removes other files' temporaries. After seeding, the folder should contain no hidden leftovers. User files (those matched by isUserFile) are still skipped entirely.

Tests should pin down several things. One rewrites through a link with owner-only permissions and a stale temporary named after a reaped child pid. It then checks the link survives, the target holds the new bytes, the mode is kept and the stale file is gone. Another forces a fault while writeAt patches near the end and extends the file, and checks the original ten bytes come back. It also checks that a faulted append is undone and that a missing folder fails. A seeding test has a truncated shipped file and a changed user-edited file. It checks the truncated one is repaired, the edited one stays, and no dot-files remain.